The shell window application has no working save dialog. Features that need to ask the user where to save a file have no native dialog to show. The process should provide a save dialog parented to the main window so that saving works in the shell.

Right now main builds the ShellWindow and then starts the core startup with hooks for showing the root view and marking services ready. Nothing registers a save dialog implementation, so code that goes through SaveDialog probably has nothing behind it, or only a stub. I want a concrete FileSaveDialog parented to the window, so it opens modal over it and lives as long as the window does. I register it with SaveDialog::setInstance before runCoreStartup starts, so anything that runs during startup already sees it.

Both objects live on the stack in main. That means the registered pointer goes stale once main unwinds. I still need to check whether orderly exit or the destructors could touch SaveDialog after that point. If so, the instance should be cleared. I keep the registration in main rather than inside ShellWindow, because the window shouldn't own a process-wide singleton. A test should confirm that SaveDialog's instance is set before the startup hooks run.